The disk-image writer still reports failures through a `bool` return plus a `std::string& error` out-parameter. Plan validation, volume opening, output-path checks, segment writing and record-spec parsing all do this, and in some places the same pattern is shared with the platform helpers. A caller can ignore the flag or read a stale message. Nothing tells a refused input apart from an I/O problem. Failures should carry both a message and a kind, so callers can react to the category as well as print the text. Every existing message should stay exactly as users see it today.

Right now `ValidatePlan` takes the plan and a `std::string& error`. It returns false after filling the string when there are more than 65535 records, or when a record's begin time falls outside years 2000 to 2255 or outside valid month/day/hour/minute/second ranges. It also refuses a record longer than 86400 seconds, a qscale outside 1 to 31, an empty segment at or past the record length, a straddle whose segment or the next one is missing or empty, and a huge frame outside the record, over the camera or frame-rate bounds, or over 8,000,000 bytes. Each per-record message is prefixed with the record's name. Callers such as `WriteDisk` check the bool and pass the same string up.

The other failing paths are moving to `platform::Result<void>` with a `platform::Error` that carries an `ErrorKind`. `WriteDisk`, the volume writer, `CheckOutputPath`, `ParseRecordSpec` and the thread-priority helper are all among them. `ValidatePlan` has to follow, or `WriteDisk` ends up mixing the two styles. Keeping the out-parameter with a thin wrapper is the other option the code suggests. I reject it because it keeps the stale-string hazard and drops the kind.

Every rejection in `ValidatePlan` is a verdict on user input, not an I/O fault. So each one becomes `ErrorKind::Refused`, with the message text byte-for-byte as before, name prefix included. By contrast, `CheckOutputPath` uses `ReadFailed` for a filesystem status error. Success becomes an empty `return {}`. `WriteDisk` then forwards a failure with `done.Failure()` when the result is false. The checks stay in the same order, so the first failing rule still decides the message. The rules themselves are unchanged, including the `st.segment + 1 >= r.seconds` bound, and the huge-frame check still compares against `FormatFrameRate(r.format)`. The header declaration of `ValidatePlan` needs updating, and any other callers, such as a command-line front end or tests, probably need a look too.

Tests should pin three things. A valid plan, for example `DemoPlan()`, must yield a successful result. Each rejection should yield kind `Refused` with the unchanged text, such as "quantiser must be 1 to 31" after the name prefix. And `WriteDisk` on an invalid plan should surface that same error without ever creating the output file.